Reducing a block's pixels to a small palette takes too long, and it runs once for every block, so it dominates encoding time. Three parts of the work add up: ordering the pixels by colour, choosing each median cut, and the refinement rounds, which search for every colour's nearest entry even when hardly any entry changed. Please make colour reduction noticeably faster. The output must stay exactly the same, bit for bit: the same palette and the same index for every pixel. The result is meant to be reproducible, and existing outputs and tests must not shift.

Right now `reduce_colours` builds a 64-bit key for every pixel: the packed colour from `key_of` in the high half and the pixel index in the low half. It then runs `std::sort` over those keys to find the distinct colours in ascending order. Because the index sits in the key, equal colours stay in pixel order. A counting sort does the same job in linear time. I can run one stable pass per channel, starting with the last channel, over an index array. The first channel ends up most significant, which matches the order `key_of` gives, and stability keeps equal colours in index order, so the list of distinct colours and `colour_of_pixel` come out unchanged. It also removes the limit that the index has to fit in 32 bits.

`plan_cut` handles the three axes separately. For each axis it runs `minmax_element` over the run, clears the span of bins between the minimum and maximum, and fills them. That is six passes over the run, and the totals get summed three times. I would rather make one pass that fills bins for all three channels, finds each channel's minimum and maximum, and computes the run's totals once. To keep that cheap, the rule becomes that the bins are all zero between cuts. Each bin is cleared as the scan reads it, including the bin at the last value, which is cleared before the loop stops there. That rule needs the bins zero-initialised once in `cut_palette`. The gain is computed only for values below the last one, just as before, so neither side of a cut is ever empty. A run holding a single colour no longer needs its own early return: the scan reaches the last value at once, breaks, and leaves `gain` at its minimum. I still need to check that no caller passes an empty run, because `before` would then call `explained` with a count of zero.

Storing the totals in the box also means `cut_palette` can take each entry's mean from them, instead of summing every box a second time.

Refinement calls `find_nearest` for every colour in every round. Once the palette has nearly settled, only a few entries move. If the entry a colour was nearest to last round did not move, then every entry that stayed put is exactly as far away as it was before. It was no nearer then, so it is no nearer now, and only the moved entries need checking against the current best. This only gives the same result as the full search if ties go to the lower index in both paths. So the comparison has to prefer the smaller index on equal distance, and I need to confirm that `find_nearest` breaks ties the same way. The shortcut applies only when at most eight entries moved; past that, the bounded full search is probably cheaper. Every entry starts marked as moved, so the first round does the full search. An empty entry reseeded from the worst colour counts as moved, as it should. `moved_entries` can hold entry indices as `unsigned char` because the palette is capped at `palette_entries`. The stopping test becomes an empty `moved_entries`.

I considered caching distances or keeping a full search for everything, but either would complicate things more than the moved-entry check does, for the same exactness.

Tests should pin down that the output is exactly identical. That means the same palette and the same per-pixel indices as before across a variety of blocks, including blocks with repeated colours, colours that tie in distance between two entries, runs of a single colour, entries that become empty and are reseeded, and fewer distinct colours than wanted.